Choosing an existing file in the parameter "Save As" dialog should not risk destroying it. Picking the wrong name, such as a recording, should never cost a byte of that file. The wanted behaviour has three parts. The user is asked before an existing file is replaced, and answering No brings the Save As dialog back. A file that is not a parameter file is refused after the question, with the message "<path> is not a parameter file; it was left unchanged." and the old name kept. A parameter-style file the user agrees to replace keeps its other sections and gains the parameters.

The existing tests for saving a parameter file answer the Save As dialog and expect the write to go straight through. AFailedWriteIsReportedAndNamesNothing locks a file, saves onto it and goes directly to the "Couldn't write" box; no confirmation is expected anywhere. So today a save onto an existing file probably happens without a question, and nothing checks what that file holds. A recording chosen by mistake would be treated like any other target. That is the hazard I want closed, and the tests should pin it down before the production side changes.

On the production side the save path needs two things. The first is a replace confirmation, most likely the common dialog's own overwrite prompt rather than a hand-made box. The second is a check of the existing file's contents before anything is written. Letting the dialog ask means a No returns to Save As naturally. The confirmation box then carries the dialog's title. The dialog record leaves that title to the system, so under Wine the box comes up captioned "Error". I'll name that caption once in the test file with a comment explaining it, instead of scattering the literal. Because the question now appears on every save onto an existing file, the locked-file test also has to answer it with IDYES before its write error can show.

The new test walks three cases through one loop. The first is a recording of 19,516 bytes, answered Yes. It must raise kFileErrorCaption with exactly "\n<path> is not a parameter file; it was left unchanged.", leave the bytes identical and keep fileName as "kept". The second is a small file with an [Other] section, answered No. The Save As dialog reappears, is cancelled, and the file and name stay untouched. The third is the same text file answered Yes. It must come out as its original bytes followed by "[Parameters]\r\nName=start\r\nCount=1\r\n", which shows that foreign sections survive rather than the file being truncated, and fileName becomes "older".

Each case checks the full file contents and the stored name, so the test catches both an unwanted truncation and a name that changes when it shouldn't. The confirmation's text is checked only for "already exists", so a change in the system's wording won't break it. The error text, which I control, is compared exactly.